The `Level` struct has grown into one flat list of about twenty fields. Argument binding, naming, loop state and lookup caches all sit side by side, so it is hard to tell which fields belong together, which are reset per push, and which keep their room across reuse of a stack slot. Readers of `Scopes` and the builder have to rely on comments to know which concern a field belongs to. I want the fields grouped by role, so each access says what it concerns. Behaviour must not change at all.

Right now `Level` declares every field at the top level. There is `shift`, `special`, `special_ref`, `given` and `digits` for how the operation's arguments map onto the function's parameters. There is `prefix`, `output_text`, `number`, `writes_return`, `output_made` and `output` for the names the level writes. There is `iteration`, `current` and `numbers` for a loop running at `next`. Then there are `vals`, `bound`, `bases`, `outputs`, `seen` and `stamp`, which record what has been looked up. Comments separate these groups, but the compiler does not. `fresh_level` resets them one by one, and nothing marks which ones it deliberately leaves alone. The lookup vectors keep their capacity across reuse, and `stamp` is what invalidates them.

The fix is to nest each group in its own struct member: `args`, `naming`, `loop` and `known`. `Seen` moves inside `Known`, because it only means something next to `known.stamp`. `next` stays at the top level beside `caller`, `at` and `op`. It describes where the level is in its function's operations, not any of the four concerns, so I move it up next to the other position fields and keep its own comment. I also add a one-line comment on `Level` itself.

I considered splitting `Level` into several classes, or hiding the groups behind accessors. That would touch more code for little gain. Plain nested aggregates with default member initialisers keep the memory layout much the same. They keep `Level` default-constructible for `levels_.emplace_back()`, and they make the change purely mechanical at each use site. I also considered making `fresh_level` assign `args = {}` and `naming = {}` wholesale. But `args.digits` is cleared rather than reassigned, probably to keep its buffer, so I keep the field-by-field resets as they are. I only requalify the names, and leave any restructuring of the reset for later.

Every user has to follow. `fresh_level`, `push_entry`, `push`, `seen` and `bind` in `Scopes` change, and so do the iteration setup, `loop_number`, `var_of_iteration` and the return handling in the builder. `prefix_of` and any other code reading `prefix`, `output` or `output_made` also needs the new paths. The compiler will find every missed spot, since the old names stop existing. In `Scopes::seen` the local variable named `seen` would now shadow the function more awkwardly next to `known.seen`, so I rename it `entry`. One awkward result is `loop.loop.current` in the builder, where the caller level's variable is already called `loop`. It reads oddly but is correct, and renaming that local can come separately.

Edge cases are all about keeping semantics exactly. The reset must still leave `vals`, `bound`, `bases`, `outputs` and `seen` untouched. `push` must still resize only when growing. `known.stamp` must still come from `++stamps_` on every fresh level, so stale `Seen` entries from an earlier occupant of the slot count as unseen. `output` is not reset in `fresh_level`, both before and after, because `output_made` guards it. I must preserve that too.

No new test is strictly needed, since the behaviour is unchanged. The existing expansion tests should pass unchanged. The ones worth leaning on reuse a stack slot for a function with more parameters than the previous occupant. They also cover loop iterations with starred arguments, and last iterations that write the caller's return. Those exercise `seen`, `digits` and `writes_return` along the renamed paths.